Saving a table spends more time than it should turning rows into bytes, and wide tables with many numeric columns suffer most. I want rows saved faster while the file stays byte-for-byte the same as what writing each row on its own produces. Rows are sized before they are written, and if that sizing and the writing ever disagree, saving should fail with a clear error instead of quietly producing a damaged file. Saving is on the path of every save, so the speedup matters and the output format must not change.

Today encodeBatch walks the batch one column at a time. For every column it loops over the rows of the batch and keeps a write cursor per row in at[k], and a map offset per row in mapAt[k]. The column arrays are read front to back, but each store lands in a different row's part of the output buffer. So a full pass over the columns jumps across the whole batch's output many times. In a wide table each row's bytes are touched once per column, at offsets far apart. Every cell also goes through the fill lambda, which tests plan.full once per column and null[s] per row only for columns that are not full.

I'll turn it around and write row by row. Each row gets its status byte and a zeroed null map, then its cells in column order, with the output pointer only moving forward. The per-row cursors go away, and the output is one sequential stream. The column arrays are now read one cell per row. The slots of a batch are probably close together, so those reads should mostly stay on cache lines already loaded. I'd rather do this than keep the column loop and tune its inner lambdas, because the scattered stores are the cost that tuning cannot remove.

Reading by row puts a per-cell switch on the column kind in the hot path. To keep that cheap, savePlanFor will group neighbouring columns that are full and Float or Money into runs. Inside such a run the cells are copied as raw little-endian doubles, using a small putDouble helper, with no null test and no switch. Every other column is a run of one and goes through the switch. The plan also keeps a pointer to each column's num array. The run table, those pointers and plan.full are loaded into locals, because the byte stores would otherwise force the compiler to reload them through the plan.

The switch needs care. The old code chose the string path by a nonzero prefixWidthOf and wrote other numbers with numberWidthOf. The new code names Float, Money, Boolean, SmallInt (2 bytes) and Integer (4 bytes), and sends everything else to the prefixed-string path. I still need to check that numberWidthOf really gives 2 and 4 for SmallInt and Integer. I also need to check that every kind reaching the default case has a nonzero prefix, or a numeric kind would be written as a string. The null bit setting stays as it was: map[j / 4] gets field_status::null shifted by 2 * (j % 4), and it is only checked when the column is not full.

measureBatch still sizes the rows and putRawRows still reserves their sum. After encoding, I compare the output pointer with the reserved end and throw an Error if they differ. That way any mismatch between measuring and writing shows up instead of being written silently. It is one comparison per batch, so it costs nothing noticeable.

Tests should check that a save gives the same bytes as writing each row on its own with writeRow. The tables should mix every field kind and have nulls in some columns. They should include several neighbouring full float or money columns, and a float column with a null sitting between full ones, which splits the runs. Empty and long strings, small and large column counts so the map takes different numbers of bytes, and row counts that span several batches should all be covered.